Today the live preview can only play one kind of stream, and it always opens the output in the same format, whatever the sound is. A master in 24-bit, float, double or more than two channels cannot be previewed in its own format at its own rate. Every one of these should be heard at its own rate. If the output cannot play the sound's format, or fails, the user should be told why in plain words, such as "16-bit stereo at 44100 Hz". The window also needs to know which frame the listener is hearing, so it can show where playback is.

Today the player's preview path takes a shared PreviewStream and a sample rate. It opens the sink with previewFormat(sampleRate), a format fixed except for its rate. The Feeder keeps that one stream and copies its bytes into the output. So there is no way to feed the engine's SoundPreviewStream, which reads frames in the master's own layout: Short, Int with some bit depth, Float or Double, and any channel count. Nothing reports why a preview did not start. Nothing reports what frame is being heard, so the window cannot move a cursor with the sound.

I'll add a second startPreview overload for SoundPreviewStream. Its format is derived from the stream. Short maps to Int16 and Int to Int32. Float and Double both map to Float. The channel count is clamped at two. I'll make requestPreview and the inner startPreview templates over the stream type and pass them a ready QAudioFormat, not a rate. That way both paths share the open, pump and end logic. The old overload just passes previewFormat(sampleRate). Before requesting, I'll check device.isFormatSupported. If the format is not supported, I stop the current preview, as any start does, and record a problem such as "the sound output cannot play 32-bit mono at 48000 Hz". I'll build that text from the format, not from the master. A failed open, a sink error during a preview, and a missing device also set a problem. requestPreview clears it, so an old message does not outlive a new start.

For conversion I'd rather not make the engine stream emit device bytes directly, because the engine should stay ignorant of Qt formats. A small DeviceFrames helper converts on the service thread's read path. When the layout is Short or Float with at most two channels, the stream writes straight into the output buffer. Otherwise the Feeder reads into a scratch buffer of 512 frames and converts. Int samples are shifted up by 32 minus bits with ldexp and clamped to the int32 range. Double becomes float, with non-finite values turned into silence. More than two channels are mixed down. Even channels go to the left, odd channels to the right, and the last channel of an odd count goes to both sides. Each side is the mean of its channels, rounded for integer layouts.

The read path must not allocate. So playPreview sizes the scratch buffer and emplaces the converter before feeding starts, and setDeviceFrameBytes is set when the output opens. A partial read ends the loop, and a zero count still moves the mode to Done.

For the heard frame, the Feeder keeps a PreviewTransport pointer that is common to both stream kinds. After each pump it computes the frames still held in the sink: buffer size minus free bytes, divided by the frame size. It asks positionBefore(held) and stores the result in an atomic double, with NaN meaning none. endCurrent resets it to NaN. heardFrame returns nullopt unless a preview is playing. The mutex becomes mutable so that the const problem() can lock it. PreviewOutput needs previewProblem and previewHeardFrame added, and the fake output has to follow.

Tests should pin down the following. Every layout plays through the real output at about the master's pitch. That covers 16-bit stereo, 24-bit mono, float, and 6-channel double mixed down, with the heard frame advancing. Reading a SoundPreviewStream, clean or not, in every layout allocates nothing through pitch changes, holds, loops and jumps. With the fake output, a stated problem means nothing plays.